The colour of the lines that announce the host's silence and its end is defined twice, as separate private constants in two source files. If someone changes one and not the other, the two announcements drift apart. The colour should be defined once, beside the other message-log settings, so both places always agree.

Right now kSilenceColour, 0xA0A96, sits in two anonymous namespaces. One is in a file that also holds kNoticeMax. The other is beside the silence timers kSilenceLimit and kSilenceHeadStart. Both copies hold the same value today, but nothing keeps them the same. The shared message header already holds kSenderSystem, kSenderNotice, the log limits and the kColour constants, so it is the natural home. I'll declare the colour there as a constexpr uint32_t with a comment saying what those lines are, and delete both local copies. Both files probably already include that header, but I still need to check each one, or the build breaks. Realigning the comments in the block is purely cosmetic.

The same cleanup applies to the two identical private I32 helpers in the packet checker and the session code. I'll move them into one little-endian load, LoadI32LE, in the byte-reader header. kWaitSliceMs becomes kSessionWaitSliceMs so the shorter name can't collide anywhere else. Behaviour shouldn't change. A test only needs to confirm that both silence messages still come out as 0xA0A96 and that packet checks decode as before.